When recovery of a cut-off install cannot put something back, the error names only the staging folder and carries no reason. Users and support cannot tell which game file was left out of place, or whether the system failed or the updater refused to touch a file that was not the one it recorded. The same placeholder "error 0" also appears when a parent folder cannot be opened during commit or undo, and when removing a staging folder that was never made. Recovery failures should name the file or folder that could not be restored and give the real cause.

Today `UndoFromJournal` returns a bool. `UndoEntry` and `RecreateFolder` return bools too, so every cause is lost on the way up. `RecoverInterruptedInstall` turns a false into `Fail(Cause::kRecoveryFailed, staging.folder)` with no status. `HeldFolder` reports why it could not open a folder only through an optional `why` out-parameter. Callers seed that with `platform::Status::Error(0)`, so when a bool in between drops the status, as `RecreateFolder` does for the commit undo, they can hand back a meaningless error 0. `RemoveStagingFolder` uses the same placeholder when there is no staging folder at all.

I will make `HeldFolder` return `platform::Result<const platform::Folder*>`. That way the status of the failing `OpenSubfolder`, or of a parent further up, travels with the result and there is no out-parameter to forget. `RecreateFolder` becomes a `platform::Status`. `UndoEntry` becomes a status that separates two cases. An OS failure (opening the parent, or the move itself) passes its own status through. A file that does not match the recorded identity returns `Status::Refused()`, because leaving it alone is a deliberate choice, not an error code. In `RemoveStagingFolder` the missing-folder case also becomes `Refused()`. `UndoFromJournal` still attempts every step, last change first, so one stuck file does not stop the rest from being put back. It keeps the first failing status and a pointer to that step's name, and returns a `Failure` of `kRecoveryFailed` on that step's target. I am adding a small `TargetOf` helper that joins the root and an entry name. The journal reader already built targets that way, and the failure needs the same form. Removing the folders the install created stays best-effort. A folder that is not empty, or is a link, stays without failing recovery, and I will say so in the comment.

The edge cases in `UndoEntry` stay as they are. If the backup is still in staging but its parent cannot be reached, that is a failure carrying the parent's status. If a never-existing file's parent cannot be reached, it was never placed, so that is success. So are an entry whose staged file is still in staging and a target that is already missing.

The journal code (tags, `ReadJournal`, `WriteJournal`, `RemoveJournal`) is getting long inside this file. I will move it to its own unit so that staging only uses it. Its `WriteJournal` then needs the new `HeldFolder` form. Reading both identities becomes easier to follow as a helper that returns early on each failed lookup, instead of the nested ternary with `why`.

Pointers that `HeldFolder` hands out are kept across later calls that hold more folders. Growing a vector-like container could move them. I will probably switch `staging.folders` to a forward list, with a `HoldFolder` helper that places new folders at the front. That makes `ReleaseFolder` walk with a trailing iterator and use `erase_after`. The declaration in the header has to change with it. Every other caller of `HeldFolder` and `RecreateFolder` also has to adapt: the commit undo in the apply code and the target checks in the stager.

Tests should pin down several cases. Recovery where a placed file was swapped for another one must fail with `kRecoveryFailed`, that file's full target and a refused status, and the earlier steps must still be undone. A missing parent on the backup branch must surface the OS status, not zero. A clean journal must still recover and be cleared. `ReleaseFolder` must drop the right entry whether it is first or later in the list. `RemoveStagingFolder` without a staging folder must return refused.